The Preferences window lets me set only the motion detector's sensitivity. It gives no way to pick which detection method is used, even though the detector supports both an average-based comparison and a changed-pixels count. I want the method chosen on the same tab as the tolerance slider, with Average as the default. The choice should be stored when I press OK and come back when the window is reopened.

Right now the "Motion Detector Tolerance" tab is built by labelledSlider, which holds only the Motion slider, its number and its two end labels. PreferenceValues carries motion, overwriteQuestion, hangUp and the rest, but nothing about the detection method. The detector side already has MotionMethod and StoredMotionMethod, so the setting probably lives under the MD section with a "Method" key. I will add a motionMethod field to PreferenceValues (0 Average, 1 Changed pixels) so the defaulted operator== still covers it. LoadPreferenceValues reads it through StoredMotionMethod instead of parsing the key a second time, so the window and the detector agree on how a stored value is read. ApplyPreferenceValues writes it as a number under the motion section. The header comment then counts six stored settings.

For the UI I would rather not add a new tab. Instead I give labelledSlider an optional layout to place under the labels, so the other callers stay unchanged. That row holds a "Detector:" label and a QComboBox named "MotionMethod". The test should pin down several things. Load with no stored value shows Average, and item 1 reads "Changed pixels". The combo's parent page is the tab titled "Motion Detector Tolerance", and that page carries the "Detector:" label. Picking index 1 and clicking ok stores "1", StoredMotionMethod returns ChangedPixels, and a fresh Preferences loads index 1.